The refusal title "Hata" lives in a namespace-scope QString constant that is built during static initialization. That creates a QString before main runs, ahead of any Qt setup, and it can run into initialization-order problems. The title text and how refusals carry it should stay exactly the same, with no QString built at load time.

Right now `defaultTitle` is a `const QString` in an anonymous namespace, built from `QStringLiteral("Hata")`. Every `std::unexpected(Refusal { defaultTitle, ... })` in `GateTargetLevel::evaluate` copies that global. The catch is that it is a non-trivial static object. It gets constructed during dynamic initialization, so a static-init check will probably flag it. It also becomes a hazard if anything reaches the file's refusal path while other statics are still being set up. A constexpr char array would also work, but then every use site has to convert it, and `Refusal` takes a QString.

So I'll turn it into a small function in the same anonymous namespace that returns `QStringLiteral("Hata")`. `QStringLiteral` keeps the data static, so each call costs next to nothing and nothing is built at load time. Each `Refusal { defaultTitle, ...}` then calls `defaultTitle()` instead. I need to catch every use in the file, including the refusal branches further down that probably exist. Behaviour stays the same. A test should check that unparsable text and an out-of-range percentage, for example 150, both come back with the title "Hata" and the expected message.